Race checkers such as ThreadSanitizer report data races on the payload of the events that ControlHandler posts to itself from other threads. These are the delta velocity, position-mode target and stop events. Qt's event queue does hand the data over correctly, but the tools cannot see that, so the reports are noise that hides real races. The cross-thread hand-over of these commands should be visible to those tools so the false reports stop.

Right now addDeltaVel, startPositionMode and stop each build an event and pass it straight to QCoreApplication::postEvent. customEvent then reads the fields on the handler's own thread. Qt's internal queue locking is what orders the write of the payload before the read. A race checker does not model that synchronisation, probably because it happens inside uninstrumented Qt code. So each field access looks unsynchronised. I would rather not change the payload types to atomics or copy them through some other channel, because the queued-event design is correct as it is. What I need is an explicit happens-before edge that the tool can see.

I plan to route all three posts through one private helper that holds a member std::mutex while it calls postEvent. At the top of customEvent I take and release the same mutex in an empty scope before reading the event. Because the lock is held across the whole post, the event cannot be dequeued and read before the unlock, so the release-acquire pair always covers the hand-over. That means the header needs <mutex>, the mutex member, and the declaration of the helper. The lock is never held while customEvent does its work, so there is no risk of deadlock with the timer or other slots. A test should run the commands from a worker thread under TSan and expect no reports, while the commands still take effect as before.